The spectrum display's mass "Set" button does not feed the mass calibration today. With the resolution fit turned on, a user who fits a peak and presses Set expects that peak to become a calibration point. They also expect the calibration dialog to open so they can review it. Pressing Set should add exactly one point, holding the fitted mass and the fitted time of flight converted into sample units, with an empty label, and then show the dialog. Without this, calibrating from a live spectrum means copying numbers by hand.

Right now the mass-calibration dialog can take points from the spectrum display and from list files, and the existing test covers those paths. The spectrum display's Set button, which shows once the resolution checkbox is ticked and a fit exists, is not linked to the calibration host. What I need is wiring, probably set up in registerMassCalibration, that connects the display's set action to the host. That path should append a point built from the display's fit state and then open the dialog modally. The display has to expose its current fit, and fitState() returning a SpectrumFitState with FitTof and FitMass is the natural way. That keeps the calibration code from reaching into the display's widgets.

The TOF unit needs care. The fit reports time of flight in nanoseconds, so FitTof divided by SampleInterval times 1e9 gives the value in samples. That matches what the host's points store, assuming SampleInterval is in seconds. The mass is copied over exactly. The label stays empty because no peak name is known. I'd rather open the existing dialog than add the point silently, so the user sees the new point next to the others. Whether the dialog is already open is an edge case I should check before writing the wiring.

The test should register the displays and mass calibration, load an HDF file, clear the points and open a Spectrum child. Then it enables resolution and checks that MassSetButton is enabled and visible, and that FitTof is positive. A zero-delay timer catches the modal dialog, confirms it has the MassCalibPointsGrid table, and rejects it. After the click there should be one point with the fitted mass, the converted TOF within 1e-9, and an empty label.